The period tools are getting a command-line form with --von, --bis and two paths, and both paths must end in the folder separator. That refusal should read the same wherever it happens, including rwgen's existing check on its data path. Today each place writes its own message, which invites drift in wording and in how unprintable names are shown.

Right now ParseCall keeps a local EndsWithSeparator helper. When the last operand does not end in a separator, it builds the complaint itself: "Daten-Pfad muss mit \"" plus kDirSeparator plus "\" enden: \"" plus PrintableName of the path. The shared command-line code is gaining TakePeriodOptions, and that function needs the same check for both the Daten-Pfad and the Ziel-Pfad. A second copy of the text there would drift from this one. SeparatorComplaint(what, path) in the shared code returns an empty string when the path is fine and the formatted message otherwise. Here I call it in an if-initializer and move the complaint into not_understood.

The local EndsWithSeparator goes away, and I trim the long comment about scripts and unset variables to one line. I need to check that the shared EndsWithSeparator accepts a string_view and is visible from this file. An empty data path still fails because it does not end in a separator. The message text should come out byte-for-byte as before. A test should pin down the exact complaint for "a", and the escaped form for a name with a control character such as "b\n" → "b\\x0A".